The airport map draws its dots on a blank field, so it is hard to tell where anything is: there are no coastlines and no countries. Land should lie quietly under the dots, with borders between countries, and should read well in both light and dark palettes without drowning out the dots, the graticule or the distance band. Wheel zoom is also wrong at the first look. Wheeling over London from the whole-world view does not keep London under the pointer, and it slides off the map. Repaints after a filter change or a zoom must stay under a tenth of a second with 40,000 airports.

Today AirportMap keeps its own zoom and view centre. SetView clamps them, and ToWidget and ToMap do the projection inline. The clamp holds the view to the middle of the world while the whole world is shown. The old wheel test gets around this by pressing plus twice first, "where the view is free to move up and down as well". From the first look, a wheel over London cannot keep London put. The view stays centred, and after enough notches London leaves the map. The edge test says the same thing: after one zoom step and a lot of panning, the north-west corner of the world sits exactly at the view's corner.

I want the limit to be "no further in than the whole world has it". On the default map the world is 480 by 240 in a 300-high widget, so the corner sits at (0, 30) at zoom 1. After panning it should come to rest there again, and the opposite corner should rest at the mirror position. With that rule the wheel can keep any place under the pointer from zoom 1, and zooming back out returns the whole world to the middle. I am moving the projection and its limits into a MapView that AirportMap holds, rather than patching SetView. The land drawing needs the same projection, and one set of rules is easier to test than two.

The wheel test becomes parameterised. Each case takes a place and a map size and zooms in notch by notch. At every notch it checks that the zoom grows by 1.25, that the place stays under the pointer, and that a nearby point spreads out from the pointer by the same factor. It then wheels back out to zoom 1 and expects (0, 0) in the middle again. The hard cases are places near the world's edges: London, Sydney, Svalbard, Fiji near the date line and McMurdo. I also run London on a wide map and on a square one, where the spare strip lies on a different axis. A wheel event with only a horizontal angle delta should be left unaccepted and should not change the zoom.

The land is drawn a little toward the text colour from the base, and the borders a little more. That keeps both quieter than the graticule and the dim dots. Since the land now changes pixels, the paint tests cannot compare against kBase any more. The empty-map test moves to the South Atlantic. The band tests grab a plain image before SetCentre and require zero change outside the band and a clear change inside it, over land as well as sea. The band-ring check near the centre at (10, 45) falls on Yemen and Saudi Arabia, so it needs the same treatment.

A new suite runs under a light and a dark palette. Its checks: the North Sea and the Atlantic stay exactly base; Ireland matches the Midlands' land colour; land is at least 8 away from base but closer to base than a quarter of its distance to text; the dots remain distinct on land. It also checks the Sahara and Antarctica, including at the date line, at the whole-world view. Border pixels should be plentiful over Germany and absent in the mid-Atlantic, leaving a margin for the focus frame.

For speed, the land goes into a pixmap keyed by size, pixel ratio, zoom, centre and palette. A filter change then repaints only the dots. The timing test now measures a filter change and a zoom separately, at the whole world and over Europe, on two map sizes, and all four must stay under 100 ms.